ScriptDocument::LoadXML accepts text that is not well-formed. A second top-level element after the root parses without an error, even when a comment sits between them. Bytes that are not valid UTF-8 are also taken in unchecked: stray high bytes, overlong forms, surrogates and truncated multibyte sequences. Such a document can then travel on in a packet. Loading should fail in these cases. It should report a parse status, a clear message and no root. For bad bytes the message should give the offset of the first one. Valid multilingual text and trailing comments must keep loading.

Today LoadXML hands the text straight to pugixml with parse_default plus parse_ws_pcdata_single. Loaded then builds a ScriptNode from the first document element. The DOM parser tolerates a sequence of sibling elements at the top, and it copies bytes through without checking their encoding. So "<R/><!-- note --><R/>" loads, and so does a VAR whose text is a lone 0xFF. The existing test table covers errors pugixml itself raises, such as a tag mismatch or an empty document, and a VAR missing its id.

I'm adding two checks. Before parsing, I scan the whole input for the first invalid UTF-8 byte. If I find one, I reset the root, give the document a fresh empty ScriptDom, and set status_bad_pcdata with "Invalid UTF-8 byte sequence at offset N". The validator has to reject overlong two-byte leads (C0, C1), E0 followed by a second byte below A0, ED followed by a second byte above 9F (surrogates), and anything past F4 8F. It also has to reject a sequence cut short by a later byte that is not a continuation byte, or by the end of the input. Packets are almost always ASCII, so I skip whole words whose high bits are clear. After parsing, I walk the siblings of the document element. Any further node that is an element fails with status_bad_start_element and names both elements. Comments and other non-element siblings stay allowed.

The tests should pin each message exactly, including the offset. The offset is 15 for the bad bytes inside VAR text. It is 12 for the truncated E4 B8 inside the id attribute, where the next byte is the closing quote. A companion test must show that real CJK text, an emoji and "café" still load byte for byte, with a trailing comment after the root.